A window configured without decorations on the Linux desktop opens as a bare rectangle, with none of the shadow that other windows have, so it looks flat and out of place. It should keep the desktop's shadow by default, with a `shadow` window setting to opt out. Choosing decorations from the set-up hook should decide the frame the window first opens with. A frameless window should still count as frameless for edge resizing. Application listeners a page registers should also go away when the page navigates, as its other listeners already do.

Today `create_window` does everything at once. It builds the window, applies the config, and then maximizes, fullscreens and shows it, presents it if it should take focus, and loads the app URL. All of that happens before `App::start` runs the set-up hook. `set_decorations` does nothing more than call `gtk_window_set_decorated`. `can_resize_from_edges` asks GTK whether the window is decorated. On load commit, `on_load_changed` only tells the queue to forget listeners.

An undecorated GTK window gets no shadow because nothing draws one. GTK does draw a shadow, and a resize band inside it, when the window has a title bar widget of its own on a composited screen whose window manager accepts GTK's frame extents. If that title bar is an empty, hidden box, the shadow is the whole frame and the page starts at the top. The catch is that GTK settles this client-side frame when the window is first realized. So the frame has to be chosen before the window is shown, and the hook must be able to choose it. That is why I am splitting the showing and the URL load out into `show_window()`, which `start()` calls after the hook.

I could simply always install the empty title bar. The code argues against that. On a screen that is not composited, GTK draws a solid border instead of a shadow, which is worse than no frame. So I only try it when `config.shadow` is set, the window is not yet realized, and `gdk_screen_is_composited` holds. Even then I check that the window picked up the `GTK_STYLE_CLASS_CSD` style class. If it did not, I take the title bar away, strip "solid-csd", and fall back to a plainly undecorated window.

Once a client frame is in place, `gtk_window_get_decorated` returns true for a window that is logically frameless. So I need to track the state myself: `decorated` for whether the desktop's frame is shown, and `client_frame` for whether GTK draws the shadow frame. `can_resize_from_edges` then reads the tracked flag. There are two edge cases. Turning decorations back on for a client-framed window is only possible before realization, so after that the call returns false. Turning them off when a client frame already exists is a no-op that still succeeds. `create_window` must also seed `main.decorated` from the config. Whether a window configured as frameless at creation also goes through `set_decorations` to get its shadow still needs a look.

Several things outside this code have to move with it. `WindowConfig` and the config reader gain `shadow`, defaulting to true. `App::set_decorations` delegates to the impl, and the docs for `start()` should say the windows are shown after the hook. Position and size replies have to measure the content area inside the shadow, not the shadowed GTK window. In the same place I am adding the page's application listener map, and it needs clearing on load commit next to `forget_listeners()`, because those listeners belong to the page that registered them.

Tests should pin down several things. A frameless window with `shadow` true on a composited screen gets a client frame and the page at the top. `shadow: false`, or no compositing, gives a plain undecorated window without a solid border. Calling `set_decorations(true)` after showing a client-framed window returns false. The window is not shown or loaded until the hook returns. Edge resizing follows the tracked flag. A navigation empties the application listeners.